Opening a user's timeline from the social screens does nothing today. Tapping a recommended account in the friend picker should open that user's timeline screen: their header, the follow relationship and their statuses. Without it, users cannot see a suggested account's posts before following it.

The social opener registration hooks up status and message composers, user profiles and recommended accounts, but nothing handles an OpenUserTimeline request. A screen that opens a timeline probably gets nothing back. The timeline screen already exists as SuggestionUserStatusesController, and it takes its user through setUser. So the missing part is an opener, registered in registerSocialScreenOpeners, that builds the controller, hands it request.user and shows it with OpenUserTimeline::kPresentation. That keeps presentation under the request type's control, the same way the recommended-accounts opener works.

A small lambda fits better than a named function, since all it does is construct the screen and pass the user on. The header file needs including. A test should open the screen through openScreen with a user and check several things: the header shows the name, followers and status counts, and the verified badge. The follow button stays disabled until the relationship arrives. The first page comes from the by-id statuses request.